Saved checks always go to one fixed place, and the lab has no way to pick where they are stored, such as a shared PostgreSQL database or a particular SQLite file. Nor can anyone look back at the checks already stored from the main window. The app needs a Settings entry, "Check records...", for choosing the records' location. That choice must outlast restarts, and the check wizard must use it. Any password in the URL must never be written to the configuration file. There should also be a "Check history" window under View to browse stored checks.

Today the main window keeps two things in its configuration file: the port text and, on its own line after it, the check profile path. parseConfig finds the "\ncheck-profile=" key and takes the rest of that line. composeConfig writes the key only when a profile is set, so a plain file stays byte-for-byte the port text. The wizard gets the profile through setProfile but nothing that says where saved checks go. So the choice of store has nowhere to live and no way in. I want a third piece of state, storeUrl, kept in the same file and passed to the wizard through setCheckStore when the wizard is created.

For the file format I add a second key, "check-store=", rather than another scheme. Parsing now starts at whichever key comes first, then reads the remaining lines and keeps the first line of each key. A file that holds only a store URL still parses, and the port text still ends at the first key. composeConfig writes the port text, a newline, then each non-empty line. When neither value is set it still returns the port text alone, so older readers are unaffected.

The password is the part that needs care. A PostgreSQL URL can carry it in the user part or as a password= query parameter, and I don't want it in a plain config file. setCheckStoreUrl trims the URL and removes the password with storeUrlWithoutPassword, which I expect to live with the store code. If a password was present, a notice names the URL actually used and says libpq reads the password from ~/.pgpass or PGPASSWORD. The notice must never echo the password. loadConfig also strips a password someone typed into the file by hand. I store the default URL as empty, so the file stays clean and a later change of default carries through. checkStoreUrl maps empty back to defaultCheckStoreUrl().

There are limits on what gets stored. A control character, a newline most of all, would end the line and let the rest be read as another key; a URL ending in "\ncheck-profile=/x" could inject a profile path. So I refuse anything below 0x20 or equal to 0x7f and leave the config untouched. I also reuse the existing byte bound kMaxProfilePathBytes instead of inventing a separate limit. openCheckStoreDlg shows a warning on error and an information box only when there is a notice, both as plain text so the URL isn't read as markup.

Beyond that, the history window goes under View with Ctrl+H. It is a QPointer with WA_DeleteOnClose. If it is already open I call setStoreUrl instead of creating a new one, so a changed setting takes effect when it is raised again. The header needs the new members and declarations. It also needs the CheckHistoryWindow forward declaration, and ConfigContent gains storeUrl. The store entry goes in the Settings menu next to the profile entry.

The test should set URLs and compare the exact file bytes after "0". It should cover a password in the user part and a password= parameter, where the other query parameters stay. It should also cover no password with surrounding spaces trimmed, a sqlite file URL, the default, and the empty string. For the last two, nothing is written. The notice should mention ~/.pgpass only when a password was dropped and should never contain it. A fresh window should report the same checkStoreUrl after restart. The newline-injection URL should be refused, leaving the file as it was.